When the question bank file turns out to be damaged or not writable, the error message tells the student to have a school administrator regenerate the bank with qbank import or reinstall the program. That is heavy-handed and often wrong, because the file the program uses is probably a per-account copy. The advice should say that restarting the exam system rebuilds the copy. A damaged bank should also be noted so the next start can recover by itself.

Today dbMessage classifies the QSqlError with dbCause, looks up the cause text and advice in wordsFor, logs the native code, and formats a message naming the file. For DbCause::Damaged the advice points the administrator at qbank import or a reinstall. For NoWritePermission it asks the administrator to grant write access or reinstall. Neither mentions that the account's copy of the bank can simply be regenerated on restart. I want the advice to lead with "restart the exam system". Only if that fails should it escalate to the administrator. For a damaged school bank, the administrator should use qbank install rather than import.

A restart only helps if something remembers that the copy is bad. So when the cause is Damaged, dbMessage records the file through a helper from bankfiles.h. The startup code in that module can then discard and rebuild the copy. I put the hook in dbMessage because every database error already passes through it, so I don't have to touch each caller. The bankfiles side still needs the marking and the startup check. I also need to check the case where the damaged path is the shared school bank rather than a copy: it should not be deleted. A test should pin down that a Damaged error triggers the note for the given path, that other causes leave nothing marked, and that the advice text is the new text.